The window program (telvio) and the background service (telviod) each carry their own copy of the code that answers --version, --help and a bad command line. The two copies should give the same output and exit statuses from one shared place. Three other start-up problems in the window program need fixing too. Start-up should not wait on the screen-reader query. The "please install it" box should say where the program looked. The one-copy-running lock should not use a folder that belongs to someone else. When no such folder can be had, the program should run without the lock, as it does today when no lock can be made.

Today App::OnCmdLineParsed switches over a CommandLineAction. Start returns true. ShowVersion prints VersionText() and sets the exit status to 0. Refuse prints "telvio: " and the error to standard error, then exits with kBadCommandLineStatus. OnCmdLineHelp prints the usage string, and OnCmdLineError prints "Try 'telvio --help'.". ServiceApp holds the same code, only with "telviod" and its own ServiceCommandLineAction. I want both programs to call one shared set of answers: one for a parsed line, one for help and one for a parser error. Each returns the exit status, and the answers for a parsed line and a parser error also take the program name. OnCmdLineParsed then sets s_commandLineExit from the answer and returns !s_commandLineExit, so the Start answer must return 0. The action enum and the bad-status constant leave the window's command-line header for a shared answer header and an exit-status header. The service's separate action type then probably has to become the same type. That needs checking where ReadServiceCommandLine is declared.

A test should pin down each outcome. Start gives 0 and prints nothing. ShowVersion prints the version on standard output and gives 0. Refuse prints "<name>: <error>" on standard error and gives the bad status. Help gives 0. A parser error prints the "Try '<name> --help'." hint and gives the bad status.

The screen-reader watch starts before MainFrame is built. The comment says the question goes to the background, but start-up still pays for whatever Start does up front, probably connecting to the bus. I want the first window to appear without that wait. So I call m_screenReader.Start() through CallAfter once frame->Show(true) has run. The cost is a short gap after the window appears in which F1 may not yet know the right viewer. The comment should say so honestly, as "soon" rather than "at once". The settings-unreadable notice already uses frame->CallAfter, so the order of those queued calls deserves a look, but neither depends on the other.

The "not installed or installed incorrectly" box tells the user nothing about where the program searched. I want to attach an extended message built from the user's config folder and the system config folders, so the user can see the search path. That needs the XDG folder helpers and the host-search description included here. I also sort the include block while I am in it.

The single-instance check builds a wxSingleInstanceChecker. It puts the lock in XDG_RUNTIME_DIR when that is an absolute path, and otherwise leaves the folder empty so the toolkit picks the home folder. It then does a reset() by hand when another copy holds the lock. I want the folder chosen by a helper that makes sure the folder is the user's own. When the helper returns an empty path, for example because the /tmp folder was made by another user, the program runs unguarded. That matches the existing rule that a lock which cannot be made does not stop the program. The lock becomes a by-value InstanceLock member, and only HeldElsewhere blocks start-up. Any other Acquire result lets the program run. Since the member no longer owns a pointer, the manual reset() goes away. The App header must swap wx/snglinst.h for the new lock header. PrepareInstanceLockFolder hands back an error string that nothing here reports yet. Whether it should be logged is a later question.

Tests for the lock should cover three cases. A second Acquire in the same folder reports HeldElsewhere. A first Acquire does not. A folder owned by another user yields an empty path and so no lock. The file name must stay "telvio-<user>.lock", so that two users never block each other.